Opening a large encrypted envelope, such as one carrying a file chunk, stalls the event loop. Checking the sender's signature over the whole ciphertext takes milliseconds each time, and during a transfer this adds up to a sluggish app. The check only feeds a log line, because the box tag has already proved the sender. It should run off the event loop for large envelopes. Existing callers of signature verification must see exactly the same results and log messages as today.

Today `verifySignature` does all of its work on the calling thread. It looks up the device in `m_peerSigningKeys`, decodes the Base64 signature and checks that it is `signatureBytes` long. It then converts the text to UTF-8 and runs `crypto_sign_verify_detached`, logging a warning on each failure path. The envelope code calls this inline on the ciphertext, and for a big file chunk the hashing is what costs the time.

I can't just push `verifySignature` onto the thread pool. A pool thread would read the `m_peerSigningKeys` member while the event loop may be changing it. Instead I'll split the work. The key lookup happens now, on the caller's thread. Everything else goes into a `std::function<bool()>` that captures the device id, text, signature and a copy of the key, so it can run later on any thread. When no key is stored, the closure still logs the "no signing key" warning and returns false when it runs, so the log output matches today's. `verifySignature` becomes a thin wrapper that builds the check and runs it immediately, which keeps existing callers unchanged. Copying the QStrings into the closure is cheap because they are implicitly shared.

The envelope code then runs the check on `QThreadPool` only when the ciphertext is at least 64 KiB. Smaller envelopes keep the inline path. For large ones, the "verified" or "invalid" log line will now appear after `openEnvelope` returns. The header needs `<functional>` and the new declaration. The file chunk work elsewhere also adds a `frame` member, so aggregate initialisers of `FileChunk` need the extra field.

Tests should confirm that `verifySignature` still returns false for a missing key, bad Base64, a signature of the wrong length and a wrong signature, and true for a valid one. They should also pin down that a check built earlier keeps the key it captured if the stored key changes afterwards, assuming the API allows replacing a key.